The emulator's command-line entry point always depends on the web front end and assumes the decoding player is present. A build that leaves out either component should still compile and run. Today the web header is included unconditionally, and the `--web` option always calls into web code. Builds without these pieces should still work for everything else. Asking for `--web` or `--audio` in such a build should give a clear usage error that says the feature was not built in, instead of failing to link or silently doing nothing.

Right now main includes "web/web.h" unconditionally. It declares an `emu::web::Address`, parses `--web` through `emu::web::parseAddress`, and hands off to `emu::web::run` when web mode is set. The SIGINT-style handler `onSignalWeb` calls `emu::web::requestQuit`. Every one of those references ties this translation unit to the web module, so a build that omits it cannot compile or link. `--audio` just stores `config.audioFile`, and nothing here tells the user that a build without the player would have nothing to decode it with.

I'll guard the web pieces with `#if ORVADO_WEB`: the include, the address variable, the parse call, and the `web::run` dispatch. When it is off, `--web` turns into a usageError that names the missing front end. I'll keep `onSignalWeb` defined in both configurations, as an empty body when web is off, so that any code that installs it still compiles. It probably never gets installed then anyway, since `web` can't become true once usageError exits. For `--audio`, I'll still consume the value first and then raise a usageError under `#if !ORVADO_PLAYER`. That way the argument parsing stays consistent. I'm choosing per-option errors over hiding the options entirely, because a clear message beats "unknown option". The macros have to be defined as 0 or 1 by the build system, which still needs a check. An undefined macro evaluates as 0, which would quietly disable the web front end.

Tests should build both with and without each flag. Without web, `--web` must exit through usageError with the "not available in this build" message. Without the player, `--audio` must do the same. With both enabled, behaviour should stay exactly as it was.